Clicking a tray's button on the tray bar, or right-pressing it to open its menu, skips the path that menu items and toolbar buttons take into the game. So closing or opening a tray from the bar does not become a step that Undo can take back. If the click's command throws, the error gets past the window's handling and no error box appears. Tray-bar clicks should behave like every other command: Undo reverses their effect on the board, a failure is explained in the error box, and the game carries on.

Today TMainForm::Guarded wraps each window command itself. It counts gameCalls_, runs the call inside a try block that turns EError, std::bad_alloc and std::exception into a message, and calls Game->NoteChanges() when changesBoard is set and BoardLive() holds. Then it shows any error and, once gameCalls_ falls to zero, drains whenIdle_. The tray bar view never goes through this. Its clicked handler calls model.Click() directly, and TTrayToolButton's right press calls model_.RightPress directly. A tray toggled from the bar therefore leaves no undo step, and an exception from its command runs out into Qt's event dispatch.

TJigsaw is gaining Perform as the single entry point for a person's command. It shows a thrown error and notes a board change as an undo step unless step is false. So Guarded can hand the call to Game->Perform(call, changesBoard) whenever a game exists. When there is none, it can run the call through the new shared ErrorOf and show a non-empty result itself. The gameCalls_ bookkeeping and the whenIdle_ drain stay in Guarded, around whichever branch runs. Timer1Timer and RunClosingSequence repeat the catch ladder, for EError and std::bad_alloc only, with their own out-of-memory wording. Each can become one ErrorOf call that passes that wording as the outOfMemory argument, which leaves one place that turns an exception into error-box text.

For the tray bar I'd rather not make the view know about TMainForm or TJigsaw. Instead it takes a command road, a function that is given each click's work. The form builds it as a lambda that forwards to Guarded, so bar clicks go through the same path as menu commands, including gameCalls_ and the idle queue. Both the left click and the right press go through the road. The tool buttons hold the road by const reference to the view's road_ member. That is fine as long as the buttons, which are children of the view, never outlive it, and that is worth a second look. The widget's checked state is still set from model.Down() before the road runs, as now. Other constructions of TTrayBarView, probably in tests, need the new argument.

A test should start a game, make a second tray, and click its bar button. It should check that Open flips, that Undo is enabled, and that Undo restores both Open and the captured board. Then it should replace the button's OnClick with one that throws an EError and click again. Exactly that message should appear once, BoardLive() should stay true, and a later command such as Arrange in Grid should still leave Undo enabled.